The session runner drives the process-wide camera layer, whatever platform its session was built on. A session whose platform carries its own camera layer, such as a headless platform that does not reach the whole process, gets no frames from the runner: it configures, starts and stops the wrong layer. Sessions should be able to run side by side without sharing one global camera. Separately, waiting for a run to end with nothing to poll still sleeps in 50 ms steps. It should simply return as soon as the camera layer is idle.

Today every step of SessionRunner goes through the global Camera(): the constructor sets the camera counter, the source factory and enables camera 0, Start installs the per-frame callback and calls Init and Start, HoldFrames sets the frame gate, and the destructor and Finish stop, restore defaults and exit. The session itself, though, now reaches its camera through its platform, and a headless platform that is not of process reach hands out its own layer from Camera(). So a runner on such a session configures one layer while the session's platform owns another. That is the cause: the runner never asks the session which camera it has.

I'll resolve the layer once, in the constructor, from session.platform.Camera(), and keep a reference to it as camera_. All the calls then go to that member, including the Stop calls made inside the frame callback, which already captures this. Resolving once rather than calling the platform on every use keeps the constructor and the destructor on the same layer even if the platform's wiring were to change. I initialise camera_ from the constructor argument, not from session_, so member order does not matter for correctness. The header still needs the new member, probably a CameraLibrary reference, declared next to session_.

Wait loops while Delivering() is true, sleeping 50 ms and then calling poll if there is one, and afterwards calls WaitUntilIdle. Without a poll that loop does nothing useful: it only adds up to 50 ms of latency before WaitUntilIdle, which blocks until the layer is idle anyway. So I'll enter the loop only when a poll is given. With a poll, the behaviour stays the same, because the dialog-driven callers need their event pumping while frames arrive.

One edge case is the destructor on a platform with its own layer. RestoreDefaults now resets that layer and leaves the process camera alone, which is what isolation wants. A test should build a runner on a platform with its own camera. It should check that frames reach the session through that layer up to the frame limit, and that the process-wide camera stays unconfigured. It should also check that Wait without a poll returns promptly once a finite source is exhausted.